The OpenGL driver's two 2D fragment programs both carry their own copy of how the vertex colour combines with the texel for each MODE. One program draws quads as triangles, the other draws small quads as points. In MODE 1 the colour's rgb is multiplied by the texel's rgb and the colour's alpha is kept. Otherwise colour and texel are multiplied whole. The same "#version / #define MODE" preamble is also built by hand at both compile sites in initGL. Someone changing one copy can easily miss the other, and the two paths would then blend differently. The rule should live in one place, with identical results.

Right now k2dFragmentBody and kPointQuadFragmentBody each sample the texture into a local t. Each then repeats the same MODE 1 and else branches to produce fragColor. In initGL, the loop over m_programs2D and the loop over m_pointPrograms each prefix "#version 330 core", a MODE define and the body. The point programs get modes alpha + 1, so they only ever use modes 1 and 2. The duplication is the whole problem. Nothing is wrong at the moment, but the copies can drift apart.

I'll pull the combination out into a separate GLSL snippet, k2dCombine. It holds a combine(color, texel) function that keeps the same #if MODE == 1 split. I also add a helper, fragmentForMode(mode, body), that assembles version line, MODE define, combine snippet and body in that order. Each body then just calls combine on its clamped sample. I prefer pasting the shared text in over a GLSL include mechanism or one mega-shader with a flag. GLSL 330 has no includes, and the two bodies really do differ: one uses gl_PointCoord and discards samples outside the source rect. The snippet has to come after the #version and #define lines, or MODE will be undefined inside it. The helper fixes that order.

MODE 0 in k2dFragmentBody never calls combine, but the function still gets compiled in. That is harmless because it is an unused function. The header now needs <string> for std::string and std::to_string. Both compile sites in initGL switch to the helper. A test should check that all five programs (three 2D modes, two point modes) still compile and link. It should also render one textured quad on each path and confirm the pixels match the earlier formulas in modes 1 and 2, including alpha being taken from the vertex colour in mode 1.